The test for refusing an unusable target before any name lookup keeps its cases in an inline table of shell setup and target name pairs. Other suites have already moved their rows into shared case files. These rows should go the same way, so they can be read and extended in one place like the others. When a row fails, the report should point to that row in the case file.

Right now UnusableTargetStopsBeforeLookups builds a local array of pairs. The first element is a shell command that sets up the case, with {u} standing for the ordinary user. The second is the target name. The rows cover a missing directory, a directory named like a list, a name long enough that the temporary file beside it does not fit, a read-only file owned by the user, and a symlink to that read-only file. The loop tags the failure of the AsOrdinaryUser check with the target name only. Elsewhere, suites read rows through test::ReadCases and take fields from a test::CaseRow, for example the Utf8Names table and the codec rows. I want this test to do the same. It will read hostlist/unusable_targets.cases and take setup from row[1] and name from row[2], which leaves row[0] for a label. It will report row.where rather than the name, so a failure points to the line in the file.

The rows themselves move into that case file. The shared read-only setup has to be written out in full for both rows that use it, since a data file cannot reuse the C++ string. The explanation of the 240-character name and the {u} placeholder should also live in the file, as comments if the case format allows them. That needs a check. The loop body stays the same: clear messages, write temp.mp, run the setup, then confirm under AsOrdinaryUser that creation fails, nothing is looked up, the single open-for-write message appears, the contents are unchanged, and the listing survives. The test should still cover all five rows. The shell substitution of {u} needs a check to confirm it works the same when the text comes from the file.